Exporting a timeline writes a render job that names each source's file as stored in the project. The preview, though, may show a clip from a different file found in the media folder. The export should read the same files the preview shows, so the export matches what the user sees.

Today EditorExportTimelineRunner::run calls session.renderJobText() with no argument, so the job carries the stored names. The preview works differently: it asks MediaResolver which file stands in for each source in the media folder. When a source is relinked by lookup and not by its exact name, the export would read the wrong file or fail to find one. I will build the same source file map from the session and request.mediaFolder and pass it to renderJobText. The handoff to the export tab gets the same treatment through the engine's sourceFilesShown. I redo the lookup here rather than reach into the preview engine, because the runner only has the session and the request.

The lookup can throw Error, for example when the folder is missing or unreadable. In that case I leave the map unset and pass nullptr. The job then keeps the stored names, and the export itself reports the missing files, as it does now. I still need to check that renderJobText accepts a nullable map pointer and falls back per source when the map has no entry for it. A test should pin down two things: a source resolved to a differently named file in the folder gets that file's path in the job text, and a missing or bad folder yields the same text as before.